Every line of a fittings complect is a separate heap allocation that is reached through a pointer. Complects are read, sorted, filtered and written often, so this costs allocations and scattered memory for no benefit. The lines should be stored directly in the complect, and callers should see no change in behaviour.

Today the complect keeps `Items` as a vector of `std::unique_ptr<TokfFurnItem>`. `Item()` dereferences the pointer. `AppendItem` calls `make_unique` with `this` as the owner. `RemoveEmptyItems`, `SortItemsById`, `FindArticle` and `Write` all reach through `->`, and `FindItem` through `*`. Nothing here needs a stable address for a line, so I'll make `Items` a plain `std::vector<TokfFurnItem>`. `AppendItem` then becomes `emplace_back(this)`, the lambdas and loops take `const TokfFurnItem&`, and the `<memory>` include goes. The other choice, an arena or pool behind the pointers, keeps the indirection and adds code.

The trade-off is that a reference from `Item()` or `AppendItem()` no longer survives appending or deleting lines, and I'll say so in a comment on the accessors. I still need to check callers such as the fittings dialog for a reference held across `AppendItem` or `DeleteItem`. `Read` probably builds lines the same way and has to change with the rest. `TokfFurnItem` has to be movable for sort and erase. Tests should pin down append-then-edit, stable order by ID, removal of zero-count lines, and a write/read round trip.